In a crowded or narrow ring, the items of a planet's column can collide. These are the glyph, degree, sign, minute and retrograde mark. They sit at fixed multiples of the base radius taken from the layout table, so when the font sizes are large or the ring's band is thin they overlap each other or cross the ring lines. Each item should stay inside its ring and keep clear of its neighbours. Where there is room, the layout should stay as close to the table as possible. The caller also needs to learn when a column cannot fit, so it can draw the items smaller.

Today `GlyphItemPositions` returns finished device points. For each item it takes the layout fraction `t` and the x correction from `kXCorrection`. It then builds the point as `cx + RoundEven(c*x) - RoundEven(c*t)` and `cy + RoundEven(s*t)`, where `c = rho*cos` and `s = rho*k*sin`. With `spread`, the degree, sign and minute move 0.25, 0.5 and 0.75 of the way toward the next item's point, and that shift is also rounded. Nothing in this calculation knows how large an item is or where the ring's band begins and ends. The radii are simply the table value times `rho`, and that is why the items clash once the sizes grow.

The items of a column lie along one ray, so I can treat the fit as a one-dimensional problem on radii rather than nudging 2-D points. I'll split the function into pieces. `PreferredItemRadii` returns the table radii for a double `rho` and applies the spread on those radii. `FitColumnRadii` adjusts those radii into the band. `GlyphItemXCorrection` exposes the sideways correction, and the caller applies it together with the rounding. Fitting finished points would mix the sideways correction and the pixel rounding into what is really a problem along the ray. One consequence is that the spread now moves radii only, not the x correction, so the sideways offsets of the spread items may differ slightly from before.

The fit keeps the table order, with items sorted by preferred radius from the outside inward using a stable sort. Two neighbours must stand at least their two `reach` values plus `gap` apart. The first pass walks down from `outer`, pulling each item below the one above it. The second pass walks up from `inner`, pushing each item above the one below it. If the top item then still pokes past `outer` (with a 1e-9 tolerance), the column cannot fit. In that case I pack the items from the outer edge at minimum spacing and return false, and the drawing code probably shrinks the item sizes, down to its smallest item size, and tries again. Items at index `count` and above are left at their preferred radii. `count` must be at least 1, because the inner pass indexes `count - 1`. When two items have equal preferred radii, the stable sort keeps them in index order.

The header needs the new declarations in place of `GlyphItemPositions`. The wheel drawing code has to build positions from the fitted radii, the angle and the x correction. That code also owns the rounding now, so `<cmath>` and Rounding.h are no longer needed here. Any other caller of the old function still needs a look.

Tests should pin down several cases. When there is room, the result equals the preferred radii. When the band is narrow, order is kept, every gap is at least the sum of the two reaches plus `gap`, and every item's reach stays within `[inner, outer]`. When the band is too tight, the function returns false with the outermost item touching `outer`. A `count` below 5 leaves the remaining entries untouched. Finally, `spread` should place the degree, sign and minute at the stated shares between neighbouring radii.